A stream break or a show-frame message can sit in the kernel mailbox after the user disconnects. When the dispatcher reaches it, it still tears down, logs in again or paints for a session that has already ended. Messages belonging to an ended session should be dropped.

Today PostKernelMessage carries only a code, two parameters and a timeout. The dispatcher cannot tell which streaming session a message was posted for. Suppose a receive thread reports a broken stream, or asks for a frame to be shown, just before a tear-down ends its session. The dispatcher later handles that message as if it belonged to whatever is current. It may stop alarms and recorders, re-login, or draw a frame nobody asked for.

I'll let the message carry the StreamSession it belongs to, as an optional shared_ptr defaulting to nullptr. That way existing callers such as KMSG_NONE stay as they are. A forward declaration of StreamSession plus <memory> keeps the header light. The dispatcher then checks whether that session has ended and drops the message if so.

The same idea runs through related code: StartRecorderThread is given its session explicitly instead of calling CurrentStreamSession, and the packet parser takes the session too. A test should post a timeout and a show message for an already-ended session. It should then confirm no StopAlarmAndSchedule, StopRecorders, DrawFrame or ReLogin happens, and that the current session is left intact.